When a select made through the database reader hits a lost server connection, the loss comes back as an ordinary Turkish failure message. A program that wants to offer reattaching cannot recognise the loss. Callers that want it should be able to get it back as the connection-lost error it is.

Today `selectRows` catches every `ServerError` from the statement and rethrows it as a `KontrolError`. Unknown table or column codes get their own message, and everything else is told under `role` and `name`. A `ConnectionLostError` is one of those server errors, so it loses its kind on the way out. A caller such as the carry-over screen, which now reads source and target rows through transaction readers and probably wants to reattach, can only see text. I'll add a parameter that defaults to telling the loss the way it is told today, so existing callers keep their behaviour. The opt-in mode rethrows the original exception when a `dynamic_cast` to `ConnectionLostError` succeeds, ahead of the SQL-code checks.

An enum reads more clearly at call sites than a bare bool, and it keeps the choice with the caller rather than changing it for everyone. The definition has to take the new parameter, and callers that want the loss passed on still need to ask for it. A test should cover both sides. With the default, a lost connection still comes out as `KontrolError`. With `KeepsItsKind`, it comes out as `ConnectionLostError`, and other server errors, including the unknown table and column codes, are still told in Turkish.